Saving settings, progress and the transform plans' wisdom each repeat their own "make the missing folders, then write the file" steps, and they treat edge paths differently. Settings makes "." for a bare name and an empty folder for "/name". All three should behave the same way.

Right now the settings `save` takes everything before the last slash as the folder. It uses "." when there is no slash, calls `Files::make_folders` on it, and then wraps `Files::write_whole` in a try that turns a `WriteError` into its errno for the message. For a path like "/name" the folder comes out empty, and what `make_folders` does with an empty string still needs a look. Progress and wisdom skip the folder step when there is no slash or the slash is first, so the three callers already disagree.

I'll add one Files helper that skips the folder step in both of those cases and returns 0 or an errno instead of throwing, since every caller catches the exception anyway. Settings keeps its own error wording and still returns false on failure. Tests should cover nested missing folders, rewriting an existing file, ENOTDIR below a plain file, EISDIR when the path is a folder, and a bare name landing in the working directory.